The text area is visible to screen readers only through Active Accessibility. It answers WM_GETOBJECT for its client object and nothing else, so UI Automation clients get only the system's default view. Those clients are never told when the text changes, when the caret or selection moves, or when the area goes away. The area also reports its whole text as its name. The text area needs a proper UI Automation text provider that hears about every edit, every selection change and the window's end, whoever causes them.

Right now handleMessage forwards WM_GETOBJECT to the accessibility hook only when lParam is OBJID_CLIENT, and the hook receives just the window and wParam. A UI Automation provider has to answer the root object id (uia::kRootObjectId), and that request never gets past this check. I will widen the hook so it receives lParam and decides for itself which object is being asked for. It returns 0 for anything it does not handle, and that 0 falls through to DefWindowProcW exactly as today. On the accessibility side, answer then sends the UIA root to TextBufferUia, returns 0 for any id other than OBJID_CLIENT, and otherwise keeps its current client-object path.

UIA also needs events. Today changed() and the selection path only call NotifyWinEvent for MSAA. I am adding a single static change listener, the same shape as the static accessibility hook, so the window code stays independent of UIA. It gets Change::Text from changed(), which every text edit passes through, and Change::Selection at the end of setCaret(), so caret moves from the keyboard, the mouse or program code are all reported. It gets Change::Destroyed from a new WM_DESTROY case, so the provider can disconnect before the HWND becomes invalid. That case returns 0 instead of going to the default procedure, and I should check that nothing else in the class expected WM_DESTROY to go there. install() registers TextBufferUia::report.

The provider also needs geometry and a name. I am making layout(), pointOf, caretAt, visibleRows and the scroll helpers public. I am adding an accessible name and description to the window, because its window text is the whole text. get_accName then stops using the standard object's name. Tests should cover four things: an ordinary WM_GETOBJECT with an unrelated id still gets the default answer, the listener fires once per edit and once per caret move, Destroyed arrives before teardown, and MSAA reports the name and not the text.